Appending many records under a lock to a table with a CDX index is much slower than it should be. Each appended record writes its changed index nodes and the header's version counter straight to the file, and a leaf that was just written is read back from disk the next time it is needed. Under an exclusive lock no other process can look at the index anyway. The index work should be batched for the length of the lock, the counter should move once, and when the lock ends other processes must see a complete, correct index.

Today `UpdateKeys` on the CDX file does the same thing for every record whose keys changed. It writes the changed chains of every tag, then bumps the directory's version counter, marks the header changed and writes the header. That order is deliberate: a process that sees the new counter must find the new nodes on disk. `NodeStamp` also records the size it gets from `ChangeStamp` as the file size. The destructor releases the tags and the directory's pages without writing anything that might still be held. A leaf image is kept for reuse only when it was read from the file and never changed. So each leaf that `WriteLeaf` writes loses its image and has to be read again.

The general index layer can now cache the file's blocks under this process's lock and hold appended keys in memory until they are applied. The CDX file still needs to take part in that. It should report that it caches blocks under the lock, and it should stop writing the header on every update while the cache is active. In that case I only set a `versionPending_` flag. Then I override `FinishHeldWrites`: it first calls the base version, which writes out the tags' chains, and only after that bumps the counter and writes the header, once. Nodes still reach the file before the counter moves, as before. When no block cache is active, the old per-update path stays exactly as it is.

For leaves, I want a written image to count as "as read" so it can be kept. That is only correct if reading the node back would give the same entries. A CDX leaf drops some things when it is read. For text keys it drops trailing blanks and everything from a zero byte onward. For binary keys it drops trailing zero bytes. A key longer than the tag's key length cannot come back unchanged either. So the leaf is marked as matching only if every entry it was written with passes that check. A split image never qualifies, and neither does a character tag with the general collation, because its stored form probably differs from the key as held. Kept images are also dropped by address span. CDX nodes are one block, so the tag sets its kept span to `kBlockSize`. Otherwise, writing one node would throw away the image of the node just before it.

The cache changes a few things elsewhere. Blocks held under the lock may reach past the file's end on disk. So while the cache is active, `NodeStamp` must not take the on-disk size as the file size. The truncations in `AddTag`'s discard path and in `Reindex` should go through the file's own truncate, so that cached blocks beyond the cut probably go too and are not written back later. The destructor has to write out whatever is held before the tags are released, inside the existing catch-all, or a file closed under the lock would lose its changes.

I rejected moving the counter on every update into the cached header. No one else can observe it before the lock ends anyway, and doing so would still mean a header write per record when the cache is flushed in pieces.

Tests should cover several cases. After a bulk of appends under a lock, a second handle must see every key and seek correctly, and the version must advance exactly once. A unique tag must keep the first record for duplicate keys. Keys with trailing blanks or zero bytes must still seek correctly after their leaf was written and reused. Closing the file while the lock is held must flush everything, and a reindex or a discarded `AddTag` under the lock must leave a consistent file.